The new records screen, the pause notice over a hidden board and the new-record announcement need their wording in both Chinese and English. They should follow the language picked with SetLanguage, the same way the game's other texts do. Otherwise players who chose English would see mismatched text.

Today SetLanguage only switches one pointer, currentTexts, between kChineseTexts and kEnglishTexts, and CurrentTexts hands that out. It defaults to Chinese until a language is chosen. The records-related strings (title, level names, the printf-style formats, the records button's label, the paused notice and hint, and the newRecord formatter) live in a separate RecordsTexts struct with Chinese and English instances. Nothing selects between those yet.

I could fold these fields into Texts itself. Keeping a separate struct groups the records feature's strings on their own, though. Then the only cost here is a second pointer, currentRecordsTexts, which defaults to kChineseRecordsTexts to match the existing Chinese default. Each case of the switch sets both pointers together, so the two can never disagree about the language. CurrentRecordsTexts returns a reference to the table the current pointer points to. A test should check that switching to English and back swaps both accessors, and that before any SetLanguage call both return the Chinese tables.